FakeFileTree::Link receives its node shared_ptr by value and then copies it into the file map. That copy does an extra reference-count bump for nothing on every link. The node should be handed over into the map without the redundant copy, with no change in behaviour.

Link takes a std::shared_ptr<FakeNode> by value and assigns it into files_[key]. Because the parameter is a named lvalue, the assignment copies it. That means an atomic increment into the map and a matching decrement when the parameter dies at the end of the function. The parameter is already the function's own copy, so moving it into the map is the idiomatic fix. I prefer this to taking a const reference, because callers passing a temporary still get a single move all the way through. Map semantics stay the same: it inserts or overwrites the entry for key.

This needs <utility> for std::move, and the function grows to a multi-line body. Callers probably need no change, but a quick check is worthwhile. No new test is really needed. Existing tests that link a node under a key and then Find it still pin the behaviour, including overwriting an existing key.